The network and serial transports each hold a reference to the whole parameter image only to read or clear two status flags. I want them to stop depending on the image and to reach that state through the link context instead. That way the transports can be built and tested on their own.

Right now NetPort takes a ParameterImage& in its constructor and keeps it as image_. Its only use is connectionCheckPending(), which reads d.status.connectionCheckPending when a bad reply comes in. That decides whether to give up through receiveFailed() or resend. SerialPort works the same way and touches the image only to clear idSearchRunning in portFailed(). So each transport pulls in the model header for a single flag. The pending check is also moving out of the image into its own ConnectionCheck object, which the dispatcher now receives. Because of that, reading the image would no longer reflect the truth.

I'll send those questions through the hooks in LinkContext. NetPort will call ctx_.hooks.connectionCheckPending(), and SerialPort will call hooks.endIdSearch(). The image member and the private helper both go away. With only one argument required, the constructor can be made explicit. Every construction site needs updating, including Command and the tests, which will use a TestLinkHooks built around the ConnectionCheck.

While I'm in receiveReply, a good reply can ask hooks.carryPass(LinkType::Network), unless the port has given up. If that succeeds, the port writes the next frame itself rather than waking the worker. The tests should pin two things. A wrong answer to a pending check still ends the link after three tries. An answer that arrives in pieces clears check.pending() and causes no reconnect.